The engine's port mapping lives in one process-wide global that start-up and the tests switch in and out. Each dialog should carry its own mapping of COM1..COM4 to devices. Then a test can point a port at a pseudo-terminal without touching shared state or relying on a restore in a destructor.

Today ReceiverOnPort copies PortMap::active(), maps COM<k+1> to its pseudo-terminal's device and calls PortMap::setActive(). It keeps the old map in `previous` so the destructor can put it back. That is why copying is deleted, and why the receiver has to be built before the FakeDialog. Since the engine is to open each unit's port through the dialog's PortSet, and the static active()/setActive() pair goes away, the helper should take the PortSet by reference. It reads ports.map(), maps the port with Origin::CommandLine and hands the result back with setMap().

There is nothing left to restore: the mapping dies with the dialog. So the destructor, the deleted copy operations and the `previous` member all go. The callers then have to create the dialog first and pass dlg.portSet. The serial tests change the same way, and the soak and gpssim drivers hand their map to the dialog's PortSet with setMap(). A test should check that a ticked unit opens the pseudo-terminal that the helper mapped on its own dialog.